Two problems need fixing. First, the report of a pass lists failed moves out of order. A failure found at once, such as a folder that cannot be made, appears ahead of rename and copy failures that are only reported when their batch finishes. Failures should appear in the order the names were checked in the map. Second, clearing temporary copies left by interrupted runs, and holding the per-folder run lock, are only usable from inside a pass. Other code that writes into a destination folder needs the same protection.

Today `Pass::RemoveLeftovers` does all the cleanup itself. It lists the folder and gathers temporary-copy files and run-lock files, skipping directories. If anything turns up, it asks whether the folder is remote. It drops locks that are held, or that are its own, and skips copies carrying this run's tag or belonging to a run that `RunStillGoing` says is alive. On a remote folder it keeps the rest and notes that it did. Otherwise it removes them, counts them into `result_.leftoversRemoved`, and finally deletes the dead locks. `RunLock`, which tries up to three times to take its lock, sits in another file's implementation. I'll lift the cleanup into a free `RemoveLeftovers(system, folder, ownTag)` that returns how many copies it removed and whether any were kept. The pass method then only adds the count and handles `kept`, and `RunStillGoing` stops being a `Pass` member. `RunLock` moves into this header with its definitions beside the cleanup, so both pieces can be used together. I'm keeping them as plain functions rather than extra `Pass` members because neither needs pass state beyond the system, folder and tag.

For the ordering, I'll sort `result_.failed` just before `SortPerCategory`, keyed by each failure's position in `candidates_`. The key is the archive name with the archive extension stripped. Names that aren't found sort last. A stable sort keeps several failures for one name in their existing order, and fewer than two failures means nothing to do. Tests should pin down a folder-making failure mixed with rename failures coming out in map order. They should also check that the extracted cleanup still spares this run's own copies, copies of live runs, and everything on remote folders.